The test proving vendrel stops on an unreadable settings file builds its bad file from a duplicated LOGIN_HOST key in [Market]. That ties the test to the duplicate-key rule, which probably no longer holds as the settings file takes on more roles. The test should still prove the program stops, using a plainly malformed line.

Today programStopsOnSettingsFileThatDoesNotRead writes a vendrel_Config.ini whose third line repeats LOGIN_HOST in [Market]. It then waits for stderr to carry "第 3 行有误: 节 [Market] 中的键 LOGIN_HOST 重复。". The test's real point is that a settings file that fails to parse halts start-up before the window does anything. The duplicate-key complaint is only a convenient trigger. With the settings file now also able to hold the data-file key, and the about page reporting where that key lives, the duplicate-key handling is probably changing. The test should not depend on it.

I will keep line 3 as the bad line but make it a line that no reasonable reader accepts: RATE_HOST 127.0.0.1:10, with a space and no '='. The expected message becomes "第 3 行有误: 既不是 [节名]，也不是 键=值。". Keeping the same line number and the same file-path prefix means the rest of the assertion stays as it is. The test still pins the exact reader message, the line number and that nothing of the window's start-up happens. I still need to check that the reader emits exactly this wording for a line without '='.